Building the executable's contents after placement costs far more than it should on links with many inputs and sections. The same section name is looked up again and again in several tables for every input section and symbol. Each input's symbols search a sorted list to find their new section number. Line entries are copied even when one input supplies a section's whole list. The output must stay byte-for-byte the same, including odd inputs: section numbers with gaps, sections no table knows, and attribute tables that miss names. The final write step should also go through the project's separate COFF writer.

Today `buildOutputScnNum` keeps two indexes side by side. One is a `MapIndex` over `cScnType` for kinds and the other a `NameIndex<bool>` of names already numbered, so each input section costs two look-ups before its init-image name is even made. I want one `NameIndex` whose entry holds both the merged kind (null when `cScnType` lacks the name) and whether the name has its number yet. A name missing from the merged kinds still falls back to the input's own header through `Coff::getScnType`, as `kindOf` did. There is a trap with keys: input names and `cInitTableName` outlive the walk, so they can be keyed as they are. The name from `getInitImageName` is a temporary, so the index has to key it on the copy stored in `cOutput.cScnNum`.

In `buildOutputSymbolTbl`, the per-input `renumber` is a sorted pair list searched with `lower_bound` for every plain symbol with a positive section number. Section numbers fit in the 16-bit field, so a flat vector indexed by number, filled with -1, is cheaper. Its length is the highest input number capped at `INT16_MAX`, plus one. Numbers that are not positive or are above the cap are skipped when filling it. A symbol's number must be range-checked before indexing, and -1 means the symbol keeps its value. Slots can be copied as raw bytes once `syment` is trivially copyable, and I assert that statically. Plain symbols can leave the loop early, so the aux bookkeeping (`firstAux`, `index`) is only worked out for aux slots.

`buildOutputRawData` looks up the kind twice per section. It also finds the placed range per piece and asks the range three times by file name (`isLoaded`, `getStart`, `size`). I'll give each `Target` its kind and its placed entry, cached on first use. The kinds come from a single walk over `cScnType` alongside `cScnSize`, since both are keyed by name. Pieces then hold a target index instead of a name pointer. The three range queries collapse into one `findLoaded` plus `recordOffset`, and these probably need checking against `Range`. A name that is in no size table but has raw data still gets a target, with its kind taken from `cScnType` directly. The later udata test then reads the cached kind, and a null kind is not udata.

For line numbers, a target fed by exactly one piece into an empty list can swap in the input's buffer. Nothing reads an input's lines afterwards, which is the same reasoning already applied to raw data. Only the multi-piece or non-empty case reserves and copies. The rebasing loop runs from `first` either way.

`buildOutputScnHdrs` walks `cScnType` alongside the size and attribute tables with `advanceTo`. Those tables nearly always hold the same names, so a helper can test the current and next entry for plain equality first. That test uses fixed-width loads for names of 4 to 16 bytes and `memcmp` otherwise. Anything else falls through to `advanceTo`, so tables that skip names or hold extras still give the same flags.

Writing moves to a `CoffWriter` that takes the time stamp from `std::time`. Its exact interface needs a look. Tests should pin down the things that could drift. A symbol on a gap number or on a section with no output number keeps its number, while the others take the output's. A one-piece line list keeps the input's buffer, rebased, and leaves the input empty. Header flags must come from each section's own entries, whatever the attribute tables hold.